When a table's stored definition is damaged so that its header reports fewer columns than its column list holds, freeing a split row can walk past the end of the row's slot array. Freeing such rows must stay within the slots the row actually has.

FreeRow currently iterates over ColumnListSize() slots, which is the size of either m_vecJet3Columns or m_vecJet4Columns depending on m_jet3. It frees any non-null m_pData buffer through FreeBuffer. A split row is allocated with one slot per column of the header's count, though, and on a damaged definition that count can be smaller than the list. So the loop reads slots that were never allocated, and it may hand garbage pointers to FreeBuffer. I'm bounding the loop by the smaller of the two counts, m_e.LoadedColumnCount() and the list size. This keeps the normal case unchanged, where the counts agree. I prefer this to resizing rows up to the list size, because the row's allocation is sized elsewhere and clamping here is local. I need <algorithm> for std::min.

Other loops over a row's slots that use ColumnListSize() probably have the same mismatch and still need a look. A test should build a definition whose header count is below the list size, split a row, free it, and check that only the allocated slots are touched and that their buffers are released. It should also check that the equal-count case still frees every buffer.